The player can only ever play the recording compiled into it. Users want to make a copy of the player that plays a different .voc recording of their own instead, without rebuilding. The command line should offer this as `--pack RECORDING.voc OUTPUT`.

Today ResourceRecording::FindResource builds ":/<type>/<id>" and, when the path isn't already in loaded_, reads it from the Qt resources compiled into the executable. Because lookups go through loaded_ first, I can let a recording packed onto the executable take the voice resource's place. I do that by adding a constructor that takes an optional byte vector and, when it is present, stores it in loaded_ under the voice resource's path (kVoiceResourceType/kVoiceResourceId). This is simpler than teaching FindResource about a second source. It also leaves every other resource coming from Qt. I'll factor the path building into one helper so the constructor and FindResource can't drift apart. With no packed data the constructor returns early, and behaviour is unchanged.

The parser gains --pack, which takes the recording as its argument and the output as exactly one following operand. Anything else is rejected with exit status 2. Usage and help text need updating too. Something still has to write the packed copy and, at startup, find the trailing data and hand it in here; that code needs a look. A test should show that a packed voice replaces the compiled-in one, that other resources are untouched, and that --pack with a missing or extra operand is refused.